When a file is linted and no extra check prefixes end up in play, the check engine, its prefix matcher and the directive scan are rebuilt anyway, which is wasted work for the common single-prefix case. Only redo this work when several prefixes are actually in use.

In lintCheckFile an engine, matcher and directive list already exist before this block, since engine->options() is used right after it. The block then adds any discovered prefix to options.checkPrefixes, skipping duplicates. Afterwards it always builds a new CheckEngine from options and reports, calls buildPrefixMatcher again, and rescans the whole text with findDirectives. When the list still holds a single prefix, this probably repeats the earlier setup exactly: a full second pass over the source and a second engine bound to the same reports, with nothing gained.

I am wrapping the three rebuild steps in a check that options.checkPrefixes.size() > 1. This is simpler than recording whether the loop pushed anything. It is looser, though: a list that already held two prefixes is rebuilt even if nothing new was added. That costs time but does not change results. Because engine is dereferenced right after the block, I need to confirm that it is always set on the skipped path, and that the earlier directives were found with the same single prefix. Tests should cover two cases. A file using only the default prefix must give the same findings as before. A file that brings in an extra prefix must still have that prefix's directives matched.